In the agent detail sheet header, the agent's kind badge and lock mark sit far from a short name, pushed to the right edge of the title row. They should sit right after the name, with the name shrinking and eliding only when the row is too narrow. This matches the dashboard agent rows.

Right now buildHeader adds name_ to titleRow with stretch factor 1, then badge_, headerLock_, and a trailing stretch of 0. The name label soaks up all the spare width, so a short name leaves a wide gap before the KindChip and the lock symbol. The dashboard's AgentRowView is getting the same fix: its name is capped at its natural width with a Maximum horizontal policy, and a stretch after the lock takes the slack. I want the detail sheet to behave the same way.

So I give name_ a Maximum horizontal size policy, keeping its current vertical policy. I add it without a stretch factor and make the trailing stretch 1. Since setElided is on, a long name can still shrink below its size hint and elide when space runs out, and the badge stays visible. A test should check that, with a short name, badge_ starts close to the end of name_ rather than near the header's right edge. It should also check that a long name still elides.